The Editor class does too much. One object holds the document's bytes, cursor, selection, undo history and modified flag. It also handles keyboard, mouse and wheel navigation, and it draws the view. Tests and the Qt view both reach into its public fields, such as Cursor, Modified, Buffer and DecimalSeparator, and call navigation and editing on it directly. Editing state, navigation and presentation should be separate pieces with narrow interfaces, so that each can be tested and changed without the others. The behaviour users see, including clicks, drags, wheel scrolling, keys, paste and undo, must stay exactly as it is.

Today the Qt view holds a single Ed_ and sends everything to it. The constructor writes the locale's decimal separator straight into Ed_.DecimalSeparator. The pane lambdas call Ed_.IsSelectedAt, Ed_.ClearSelection and Ed_.PointToCursor. The data-table mouse handlers call Ed_.MousePress and Ed_.MouseDrag, and the wheel calls Ed_.MouseWheel. All of it works, but pointer and wheel handling lives in the same object that owns the bytes and the undo history.

The split I'm making puts the bytes, cursor, selection, insert mode, paste, undo and redo into a document object, reached as Doc() from the editor. Navigation moves into its own object, which the view will hold as Nav_. That object covers key handling, mapping a point to the cursor, mouse press and drag, the wheel, selection tests, MoveToByte and SelectBytes. The editor keeps layout and rendering: CharHeight, CharWidth, TopLine, VisibleRows, RefreshAll, EnterNibble and SetCharEncoding. So in this view file every pointer and wheel route goes to Nav_, and the separator is set through a setter, SetDecimalSeparator, instead of a public field. The editor can then redraw when the separator changes rather than relying on callers to do it.

One alternative is to leave thin forwarding methods on Editor so that call sites don't change. I'd rather not. Forwarders keep the wide surface the split is meant to remove, and callers would never learn which part owns what. The right-click check in keepsSelection has to ask the same object that tracks the selection and clears it, so it moves to Nav_ as well. Otherwise a right click on a selected byte might read a stale answer. The CharTable mouse-down path must keep its order: clear the selection, then place the cursor. Mouse-up still ends with a drag to the release point, so a quick click with no move still sets the cursor.

Other parts of this file need checking. Ed_.CharHeight and CharWidth stay on the editor. KeyDown handling and the context menu probably touch navigation and clipboard calls that also need redirecting. Nav_ must be declared in the header and built with references to the editor and the document before ConnectPanes runs. ShowEditState and ActionsMayChange may read modified and undo state, which now comes from Doc().

The tests should use the fixture's Nav for key, pointer and wheel calls and read state through Doc(). They need to pin down several things. Clicks in the data and character panes land on the same nibble or byte as before, including clamping far outside the pane. A click below the last line stays there until the next move. Ctrl+End, Ctrl+Home and paging keep the same TopLine. Paste outcomes, now Document::PasteOutcome, keep the same results, including the refusal at MaxCapacity. Undo and redo restore cursor and modified state.